The lab's comparison of runs is hard to read. Kept runs are called "Run 1", "Run 2", which says nothing about how they differ. On the chart they are pale shades that look alike, and their colour changes whenever the set of runs changes. The table splits each key figure into separate "measured" and "theory" columns, so the important figures do not fit on screen. Static error also has no theory value. The response chart shows the whole record instead of the transient. I want runs named by the inputs they differ in, each with a stable and distinct colour, compact key-figure cells, and a chart fitted to the response that respects the user's zoom.

Today a kept run gets a generic name ("Run 1", "Run 2"). Its curve colour comes from KeptRunColor(index, count), which takes a sequential colour and pales it. The colour therefore depends on the run's position and on how many runs there are: removing or adding one repaints the others. The only check on that in the tests is that the colour is "pale enough" (R+G+B above 300). In the table, every key figure but static error takes two columns, "…\nmeasured" and "…\ntheory". Static error has only a measured column. The current-run curve is drawn at width 1 like the kept ones. The chart's ranges follow the whole record, with no band and no readout.

For names, I want a label built from the inputs that differ across the runs being compared. k comes first because the feedback coefficient is the usual thing a student varies. The others follow by a short name ("gain", "teeth"), and anything all runs share is left out. If nothing differs, every label falls back to k, so two identical runs both read "k = 1" rather than being blank. The empty list gives no labels. Values go through the locale's separator, hence "k = 0,5". I'm pinning this in a plain test of DistinguishingLabels, including the case where a third run shares teeth with one and gain with another.

For colour, a kept run should own a qualitative palette colour from the moment it is kept until it is removed. A new run takes the first free colour. That means storing the colour on the run rather than deriving it in RebuildKept from index and count. Paler and KeptRunColor can go. The current run stays kCurrentRunColor but gets a thicker pen, and it should be darker in Lab lightness than every kept colour so it stands out. The test keeps three runs and checks their pairwise colour distance. It then keeps a fourth (QualitativeColor(3)), removes the middle one, and checks that the survivors keep their colours and the next kept run inherits the freed one. The existing two-run test also needs updating: after removing "k = 1", the remaining run keeps QualitativeColor(1).

For the table, I'm merging each pair into one "measured / theory" cell and adding a theory value for static error. That value is the closed form's error against the loop's final value, shown with a true minus sign when negative. The column order puts label, status, then the key figures first. At the window's first size those first seven columns plus about 130 px for one differing-input column must fit the viewport. The Cell helper should read multi-line headers as one line. Measured and Theory helpers split the cell on " / ", and Theory reports a sentinel if there is no slash. The clipboard copy still gives every digit, in separate measured and theory columns, in the new order. The CSV gains a label column, probably stripped by a WithoutLabels fixture helper so the batch tool's figures still compare equal. The labels themselves are checked to be "Current run", "k = 1", "k = 0,5".

For the chart, the time axis should end at 1.5 times the slowest settling time rather than at the record's end. A light ±2 % band is drawn around the current run's final value, and the readout is visible. A zoom or pan the user makes sets a user-view flag, and later ticks must not overwrite it. Undoing the zoom clears the flag and refits. The test drags a zoom box inside the plot rectangle after rendering once, ticks, and checks that the maximum is unchanged, then undoes and checks that the fit is back.

Elsewhere, RenderSweepFigures gains a parameter and step curves carry a settling time. The batch tests have to follow, and their overlay should get the same fitted axis.